While the editor is open, the idle tick does not keep several parts of it current. A host resize is not applied, the update icon does not change, and the bypass switch, undo/redo buttons and loudness-match LED stay stale. The editor should track these states while it is open.

Today IdleTick returns early when mEditorOpen is false. Otherwise it runs the update check, handles the about and update-now requests, shows pending message boxes and refreshes the meter displays when mMeterRefresh is set. When mLedRefresh is set, it only clears the flag and draws nothing, so the LED never changes. Nothing in the tick applies a pending resize, refreshes the update indicator, follows the bypass state or re-enables the undo/redo buttons.

I am giving each of these its own small idle step in the editor code rather than putting it all inline in the tick. Each step can then check on its own that the editor is built. The resize step runs first so the later steps work on controls that have already been moved. The bypass step runs on every tick. The undo/redo step rides on the meter refresh flag, and the LED step runs once when mLedRefresh is consumed, so the existing flags set the rate. The header has to declare the five steps. A test should check that a closed editor skips them all and that the LED step runs once per refresh flag.